The recorded sub-anim trees use too much memory. A record keeps a tree for every node of a scene, possibly 100k nodes. Each tree has dozens of entries, and most of them are empty positions. Yet every entry pays for a raw pointer and a slot for child names that only a few entries ever use.

There is a second problem. Asking an entry for its animatable can return a pointer to an object that has since been freed.

The entries should be as small as practical. Asking for the animatable should give null once it is gone. Dumps, matching, child lookup and child names should behave as before.

Today each RefSubAnim stores the Animatable pointer, its handle, the child range and a signed index into the tree's list of name vectors. GetAnim returns the stored pointer even if that animatable has been deleted. StandsFor compares against the pointer and also checks the handle. GetChild and Dump test the pointer to tell a real entry from an empty one. A scene node's tree can have some ninety entries, mostly empty, and a record holds one tree per node. So the pointer and the names index are paid for over and over, and the index probably costs padding too.

I plan to drop both fields. The handle alone identifies the animatable, and a handle never names a second object, so nothing is lost. GetAnim becomes a GetAnimByHandle lookup, which gives null for a freed object. StandsFor requires a nonzero handle that still resolves to the argument. GetChild and Dump treat a zero handle as an empty position, and a nonzero handle that no longer resolves prints "<gone>".

The names move to a side table of pairs, each an entry index with its names. I could have kept a per-entry index and only shrunk it. But every entry would still pay for a slot that almost none of them use, and only a few entries have child names at all. GetNames recovers its own index by pointer difference from the tree's root. That relies on every entry living in the tree's single contiguous table, which is how the constructor and MakeChildren build it. It then scans the table linearly, which is fine for a handful of entries. AppendName searches from the back, since the walk mostly names one entry's children before moving on. It still handles a return to an earlier entry correctly, only more slowly.

The header needs the matching changes: the new GetAnim, the removed fields, the pair-typed names_ and the utility include. Callers of GetAnim that assumed a non-null pointer for a non-empty entry need a look, and so does whatever Finish does with names_.

Tests should cover the following:
- After the animatable is deleted, GetAnim returns null, StandsFor is false and Dump prints "<gone>".
- An object allocated at the freed object's address does not match the entry.
- Empty children come back null from GetChild, and a null root behaves as empty.
- Names appended to interleaved entries come back grouped by their own entry, in order.
- Entries without names return an empty list.